When a reference gene file is given, there is no way to tell which input sequences are identical in sequence to one of its genes. Such genes should be marked, alongside the existing eligibility and machinery-name marks, so reports can single them out or keep them apart.

Right now InputTotals gathers each input's pooled counts, an optional GeneCountStore holding every sequence's counts in order, the U-letter tally and plot data. Nothing records whether a sequence is the same as a gene in the reference file. The mark bits so far are kMarkEligible and kMarkNamed, and I am adding kMarkReferenceFile as 4. To set that bit, the per-input totals need to carry which of their sequences matched. When the input being read is the reference file itself, every one of its genes matches. So I am putting a ReferenceMatches member beside `store`, taken from a new driver/reference_genes.hpp header, and including that header here.

I keep the matches on InputTotals rather than recomputing them when reports are written. The sequences are only in hand while the batch is read, and the store keeps counts, not bases. The store may also drop the first codon of each sequence, so any comparison has to use the full sequence as read, not the stored counts. The code that fills `matches` during reading and turns it into kMarkReferenceFile when marks are built still needs to be wired up. A test should check three things. A sequence identical to a reference gene gets bit 4. A sequence that differs by one base does not. Reading the reference file itself marks all of its genes.